The preferences-file tests restate the same sample values twice. The writer builds its entries from local arrays, and the round-trip test then re-types the expected shorts, ints and floats by hand and decodes them through memcpy. If someone edits one side, the two can drift apart without anyone noticing. The file also has a few very small tests that each repeat full setup for a single check. I want the exact-form entries checked byte for byte against the data that was actually written, and the small cases folded into their neighbours, with every existing check kept.

Today `WriteSample` builds its six entries from arrays that live inside the function: bytes, shorts, ints, binary floats, decimal floats, and an empty entry with tag 55. `EveryElementTypeRoundTripsWithItsExactStoredBytes` cannot reach those arrays. So it compares entry 1 against a string literal, and it memcpys entries 2, 3 and 4 into locals to check each value by hand. That makes a second copy of the sample. The name of the test promises exact stored bytes, but what it really checks is values that were typed twice.

I'll move the arrays and the entry table to namespace scope as `kBytes`, `kShorts`, `kInts`, `kBins`, `kDecs` and `kSample`. `WriteSample` will loop over `kSample`, and the test can index into the same table. For the first four entries the check becomes: tag equals `e.tag`, and data equals the raw bytes at `e.data`, with length `e.count` times the element size for `e.type`. For the width I'll use `Ui_Prefs_ElementSize` rather than hard-coding 1, 2, 4 and 4. I still need to confirm that it is declared in the container's header and returns the in-memory width for types 0 to 3. The loop has to stop at four entries. The decimal entry is not exact in its stored form, since 0.3 only comes back to within 1e-6, so it keeps its own `EXPECT_NEAR` check, now through a two-element float array. The empty entry has a null data pointer, so it keeps its own count and emptiness checks instead of going through the string constructor.

The minimal-file case, a version and an end in 20 bytes, is its own test at the moment. I'll move it to the top of `DamagedFilesEndReadingWithTheirStatus`, which already writes files over `path_` and reads them back. There it reads with the state from `OpenState(1)` instead of a null state, which also shows that a real state does not change the outcome for a well-formed file. It must clear `gRead` afterwards, because the truncation checks that follow count the entries delivered before the error.

In the same way, `UnwritableFolderReportsTheOpenFailure` becomes the tail of `FailedRewriteLeavesThePreviousFileUntouched`. Both are about how `Ui_Prefs_WriteAll` fails, and the second uses its own path under a folder that does not exist, so it does not touch `path_`. In that test I'll drop the `gRead.clear()` before the final read. Nothing in the test appears to collect entries before that read, so `gRead` should be empty already, with the fixture probably resetting it. I need to check that assumption, because the following `EXPECT_EQ(gRead.size(), 8u)` depends on it. The rewrite fails on purpose through `gFailAfter`, so that setting must also not leak into the open-failure check. That check expects -4 from the missing folder, not -6.

Once the fixture names `testing_support::PlatformTest` in full, the `using` line for it is no longer needed, so I'll remove it and keep the others. Other test files in the tree are being tightened in the same spirit. The logic of the container itself stays untouched, and this is purely a test restructuring.

What the tests should still pin down: every element type round-trips, and the four exact forms match the bytes handed to the writer bit for bit, checked against the very array that was written. The decimal form stays within tolerance. The empty entry comes back with count 0 and no data. The version-and-end file yields exactly tags 0 and 1. A failed rewrite leaves the old file and no ".new" file, and logs the callback's -6. An unwritable folder gives -4.